Every player operation on the style's host interface has an empty default. A host that forgets to implement Stop, RevoiceHeld, StartFadeOut, SetPartStart, ResetCountersForFreshStart or Send still compiles, and the style then quietly fails to stop, fade or sound. Now that the arranger owns the engine and wires the real player, a missing player operation should fail at build time. The mixer and the main window keep their harmless defaults.

Today the header says every method has a harmless default so a host implements only what it has. StylePlayer follows this: all six of its virtuals are empty bodies. That made sense while the style was reached through the arranger's std::function hooks, where an empty hook meant "not connected". The arranger now owns the sequencer, the engine and the Style-Creator, so there is probably one real player. A default there only hides a missing override. A Stop that does nothing, or a Send that drops "Midiout" messages, shows up as silence at run time, not as a build error.

I'm making the six StylePlayer methods pure virtual and naming their parameters again, since they are now declarations rather than empty bodies. I'm not doing the same to the mixer and main-window interfaces. Their defaults are still useful to partial or test hosts, and the arranger overrides all of them anyway. The header comment will say exactly this. Any other class that derives from StylePlayer, most likely test fakes, now has to implement all six methods, and I still need to check which ones exist. The arranger test that starts a style from a chord and stops it exercises the wired player. The compiler enforces completeness.